Code that opens a raw SQLite history connection builds the SQLite connection class directly and includes its header, while Postgres is reached through a backend-module entry point. SQLite should be reached the same way, so that callers and tests stop depending on that concrete class.

Today `RawConnection` checks whether the name is a `history::ServerAddress`. If it is, it calls `history::ConnectPostgres`; otherwise it does `std::make_unique<history::SqliteConnection>` on the location. That second branch is why the header pulls in `SqliteConnection.h` next to `PostgresModule.h`. I want both backends declared in one shared module header, with a SQLite connect function that mirrors the Postgres one. Keeping direct construction would leave every caller linked against the SQLite class, which defeats separating the backend. So the SQLite implementation file gets an exported factory that returns a new `SqliteConnection` as an `SqlConnection*`. The shared header wraps that in a `std::unique_ptr`, and `RawConnection` returns it just as it returns the Postgres result.

The same switch applies to the store's `connect` and to tests that build a `SqliteConnection` as a value. Those tests now hold a pointer, so `.query` becomes `->query`. One thing to check: the raw pointer crosses a module boundary, so its deletion should still go through `SqlConnection`'s virtual destructor. A test should pin down that a file connection opened through the new path still runs queries read-write, and that the journal mode reported for the file is still `wal`.